When converting a stopped voice recording to AMR fails, the WAV is kept in the chat buffer even though it is never sent, so unsent recordings pile up. A recording that cannot be converted should leave no WAV and no partial AMR behind.

In asyncStopRecordingWithCompletion, after recording stops, convertWAV turns the WAV into an AMR beside it. On success the WAV is removed and the AMR path is handed on. On failure the WAV is deliberately kept "for another try". Nothing retries it, though, and the caller only gets an error with no path. So the WAV just stays in the buffer. The conversion may also leave a half-written AMR file behind.

The fix is to remove the WAV whether or not conversion succeeds. On failure I also remove the AMR target, but only if isFile says it is a regular file. If something else is at that path, such as a directory that blocked the write, it has to stay untouched.

The failed-conversion test should now check several things. The domain of the record-failure error is "录音失败". No WAV remains. The blocking directory still exists. The device goes back to ambient and inactive.

A successful send should leave only the AMR in the buffer. Paths with Chinese characters in the home folder are worth covering too.